The fuzzer's round-trip check on the displayed bit length flags false failures. The box shows the value to two decimals of a microsecond, but the float read back can differ by slightly more than half that step. Only real round-trip errors should be reported.

The fuzz target formats a setting and reads it back into again.stored, then compares the result with the original s. For BitLength the tolerance today is a fixed 0.0051e-6. The box shows BitLength in microseconds with two decimals, so honest rounding can be off by up to 0.005e-6. After that, the parsed decimal has to become a float, and that conversion can land one float step further away. The extra 0.0001e-6 of slack is a guess. For larger bit lengths the float spacing there probably exceeds it, so the check fires on correct code.

I'd rather make the bound exact: half a displayed digit plus one float ulp at s.BitLength. I get the ulp with std::nextafter toward 2.0f. That assumes BitLength is a float and stays below 2, which fits values in seconds. Widening the constant again would just move the edge case somewhere else. The repetition-time check is relative and stays as it is. A test should feed a BitLength sitting just past a rounding midpoint at a large magnitude and confirm that no failure is reported.